The spelling code registers two plain C callbacks with GLib: the GTask completion that receives the chosen languages and the handler for the first-focus script message. If either throws a C++ exception, it unwinds through GLib's C frames. Any exception escaping these callbacks should be contained at the boundary, the way the other GTK parts are meant to handle theirs.

Today `start_spelling` passes `on_languages_chosen` directly to `g_task_new` as the GAsyncReadyCallback. `check_spelling_at_first_focus` connects `on_first_focus` raw to `script-message-received::` plus the handler name, with a destroy notify that deletes the `FirstFocus`. Both run inside GLib dispatch, so a throw from either would cross C code. The shared signals header already provides `guarded<&Handler>`, a constexpr pointer to a wrapper's `call` whose type matches the handler's own function-pointer signature. I am adopting it here as the downloads, file chooser, message bar and first-look parts do. I prefer that to putting try/catch blocks in each handler: the guard sits where C calls into C++, and the signatures stay as they are, so `G_CALLBACK` and the GTask callback slot accept it unchanged.

The only other edits are including the signals header and rewrapping the `g_signal_connect_data` call. The user data and the destroy notify stay the same, so `FirstFocus` ownership is unchanged. The GTask still holds the context until the languages are set. One thing still needs checking: that `guarded` deduces cleanly for the free-function signatures of `on_languages_chosen` and `on_first_focus`, not only for static members. A useful test drives a handler that throws and confirms the exception does not escape the wrapper and the main loop keeps running.